The wipe command writes its output PNG straight over the target path. If the run is interrupted or the write fails partway, a truncated picture is left where a good one used to be. The target should be replaced whole or left untouched.

Right now RunWipe renders the frame and encodes it with EncodePng. It then opens files[4] as an ofstream with trunc, writes the bytes, and throws "cannot write" if the stream fails. Opening with trunc empties the old file before any new data lands. So a crash, a full disk or a kill signal in between leaves a cut PNG, and the error message does nothing to undo that.

The project already has the atomic pattern in the layered-image SaveToFile: write to a temp file, rename it over the target, and clean up on failure. That logic is being moved into WriteFileAtomically in data/atomic_file.hpp, and the other writers are switching to it. I'll use it here too instead of writing another temp-and-rename by hand, so every output path reports errors the same way. A test should check that a successful run still writes a valid PNG to files[4]. If the atomic helper is under test, it should also check that an existing target survives a failed write.